In review mode, the exam's number panel marks a question right only when the stored answer text is exactly identical to the key. Answers that should count as correct but differ in trivial ways show as wrong. The panel's right/wrong icons need to agree with how the exam is actually scored.

In TFrmExam::SetUpNumberPanel, when review is set, each button's right/wrong picture comes from a plain equality test. It compares rows.text("E2_1"), which is probably the examinee's answer, with rows.text("A2"), probably the key. Any difference in the raw text, such as spacing, case or option order, marks the item wrong. The scoring logic elsewhere probably does not judge it that way, so the review panel can disagree with the score the user was given.

Rather than add normalisation inline here, I want one shared predicate, ScoresRight, declared in a separate Marking header. The panel then calls the same rule that scoring uses, and the two cannot drift apart. This form therefore needs to include that header. The call sites that compute the score also still need a look, to confirm they go through the same function. Tests should pin down that exact matches stay right and that the variants scoring accepts also show as right. An empty answer should still show as wrong, which still needs checking against the scoring rule.